In the history category list, each row's category picture is drawn straight onto the row background, with no frame around it. Pictures with transparent or light edges blend into the row. Each picture should sit on a white box inside a thin grey border.

Today HistoryCategoryCellView is a plain QWidget. It holds a categoryImage label next to the title and size labels and paints nothing of its own, so the fitted pixmap just sits on whatever is behind the cell. I could try to frame the picture by styling the image label itself, with a stylesheet or a frame. I would rather keep the image view plain and have the cell paint the backing itself. So I override paintEvent, call the base implementation first, then fill the label's geometry with white and stroke a 1-pixel rect in a light grey (206, 210, 216). I shrink the rect by one pixel on the right and bottom so the border stays inside the box.

There are edge cases. categoryImage is a QPointer that may be null, or the label may be hidden, and in both cases I draw nothing. Child labels paint after the parent, so the pixmap lands on top of the white fill. The header needs a protected declaration added. A test should check that a white box with a border appears only when the image label is visible.